Several places that need the whole part of a typed decimal for a whole-number ('g') field each spell it out as a truncated product with a factor of one. That is hard to read and easy to get subtly different from place to place. A single, clearly named way to take the whole part is wanted, truncating toward zero and failing outside the 64-bit range.

Right now ReadValue, TCfgInfo::ReadColumnForm, CommitEntry207x and TCfgEditorDialog::TakeLimit all call txt::TruncatedProduct with txt::ExactDecimalOf(1) to drop the fraction. The result is correct, but the intent is hidden behind a multiplication. Each caller also builds the factor again. I'll add WholePart beside TruncatedProduct in the decimal helpers and have it just delegate with a factor of one. Then the truncation and range rules stay in one place and behaviour does not change. I keep each caller's own handling of an empty result: ReadValue still checks against the INT_MIN and INT_MAX bounds, and ReadColumnForm still falls back to 0 through value_or.

The header comment should say the result truncates toward zero and gives nothing when the value leaves the 64-bit range. A test should pin the sign cases and the exponent cases. "12,9" gives 12 and "-12,9" gives -12. "-0,7" gives 0, not -1. "1,5E2" gives 150, and "1E30" gives nothing.